The game screen's editor still has no way to import a graphic or a reel: the frame only holds a comment where those pop-ups should run, and nothing draws them. Editors need to pick a file, have the import take over the frame while it is open, and see the changed layout pictures right away. A file that fails to load should leave the old picture in place.

GameScreenLogic is what groups the screen's per-frame helpers. Today it builds the image pool, lamp maps, region editor, mouse, keyboard and edit panel from the game, editor, tech, pool, folder, owner window and a ReloadLayer callback. The frame skips straight from polling core outputs to the mouse, and the renderer ends with a comment where the pop-ups should be drawn. I add the import pop-ups as a member that takes the editor state, the images, a file dialog and a way to reload pictures. The reload handle is a PictureReloads reference that the caller supplies; OfflineGameClass passes its graphics object. I do not reuse the single-layer ReloadLayer lambda, because imports change pictures in general, not one lamp layer. The file dialog lives in the logic for the whole screen, so scripted answers in tests are used in order rather than restarting with each new dialog. It is declared before importPopUps so that it exists before the pop-ups take a reference to it.

There are other things to change. The frame returns early while a pop-up is open, and the renderer draws the pop-ups and the top menu. Reloading must keep the old texture when the new file cannot be read. So InitializeLayoutImage no longer calls Shutdown first, and the reload path goes through a separate ReloadLayoutImage. A test should pin down three things: an open pop-up takes the frame, scripted dialog answers are used in order, and a failed reload keeps the existing picture.